The continuous and discrete distribution pages each build the same right-hand half by hand: the chart, the PDF/CDF radio pair, the Axis button, the value box with its not-a-number beep, and the handling of Return. The property sheet also keeps its own copy of the "button that never takes Return" helper and its own Return test. Because these copies already differ in small ways, a fix to one page can silently miss the other. Both pages should share this behaviour from one place. Layout, control ids, Tab order and Return handling must not change.

Right now the continuous page is a plain QWidget. Its constructor creates m_Chart, a value line edit with IDC_VALUE, the PDF and CDF radio buttons and an Axis push button with setAutoDefault(false). It lays them out as a left column (weight 2) and a right column (weight 3) holding the chart with the curve choice underneath. It wires OnPdf, OnCdf and OnAxis. OnPdf and OnCdf set m_bCdf, call UpdateRadioButtons and redraw. OnAxis calls EditAxisBounds and redraws. keyPressEvent turns Return or Enter into OnEnter. GetValue parses the value box with ParseWholeText, and a failed parse beeps with a file-local frequency and duration. The discrete page repeats almost all of this, including its own beep constants and a MakeButton that switches off auto-default.

I want a common base page to own the chart, the curve choice, the Axis button, the value box, m_pDist, m_bCdf, the Return key handling and the beep. Each page would keep only what differs. That is its left column and what OnEnter and UpdateChart do, both of which become virtual. The base also needs a small hook for choosing the curve, because the pages do not agree there. The continuous page's UpdateRadioButtons does nothing without a variable. The discrete page only accepts the curve choice while a variable is set, so it overrides the hook. I prefer this to a free helper that builds the right column. The Return handling and the PDF/CDF state are behaviour, not only layout, and with a free helper each page would still carry its own keyPressEvent and slots.

The continuous page then reduces to making its two lists, grouping them, asking the base for a value group titled "Value", and handing the left layout to the base to arrange. UpdateValueBox reaches the line edit through an accessor instead of a member. OnEnter calls the shared beep instead of Beep with local constants. The old anonymous namespace, the QRadioButton, QPushButton, QKeyEvent and axis-dialog includes, and the slot and key handlers all go away.

Tab order needs care. Widgets are now made in the base constructor before the page's own lists. So the value box should be created when the page asks for its group, after the lists, and not up front. Otherwise Tab would visit it first. The discrete page makes its value group in its member initialisers for the same reason. The page-level group helper no longer takes a parent, so the base has to parent the groups to the page itself.

The sheet's Return test and its button helper move into one shared place next to the dialog buttons. The sheet's old helper also called setDefault(false), which the page helpers never did. I will check that applying the shared helper to the discrete page's buttons does not change how they behave. The discrete page and its header have to follow: they drop the duplicated members and declare OnEnter, UpdateChart and ShowCurve as overrides. Callers of GetDist and IsCdf probably need a look, since those now come from the base.

A test should check that the ids IDC_VALUE, IDC_PDF, IDC_CDF and IDC_AXIS still resolve on both pages. It should check that Return in the value box commits through the page's OnEnter, and that a non-number beeps and leaves the parameter unchanged. Toggling PDF/CDF with and without a variable should leave the radio state matching m_bCdf. Tab should reach the lists before the value box. The sheet's OK and Cancel should still not trigger on Return.